The Ombrix effect's editor has no real layout yet. When the MIDI controller moves "Amount of Distortion", the on-screen knob does not turn with it. The per-block feedback only reports the KELBA beat parity, so the six left/right level meter stripes never show the measured levels. The editor should have a proper layout in which the knob follows the controller and every meter pair shows the current left and right levels.

Today MoveAmountFromController divides the CC value by 127, clamps it with std::min to 1.0, and hands it to SetParameterFromEditor. The host hears about the change, but no control moves. ShowBlockFeedback only calls ShowParameterValue on ParamKelba when an editor is attached. I will build the layout in the constructor, before the presets, and remember the control indices the effect has to drive: the knob index and a MeterPair per stripe, each starting at -1. The editor owns the controls, so I keep indices and not pointers. I look each control up through a LayoutEditor helper that dynamic_casts Editor() to IEditor*, because the attached editor may be a host-neutral one without our controls. In that case the controller falls back to the old SetParameterFromEditor path.

When the knob exists, I call ShowValue with value/127 and MarkDirty(true). My understanding is that the knob then pushes its value to the amount through the same gesture path, so the host is still informed. That needs confirming in the control code, and it is also unclear whether the knob clamps the value the way std::min did. The meters get meterLevelLeft and meterLevelRight. A null control at an index is skipped, and the KELBA parity call stays last. Tests should pin down the stored indices through KnobControlIndex and MeterControlIndices. They should also check that a CC still updates ParamAmount both with and without the layout editor, and that the meters reflect the levels after a block.